The file writer runs its own background thread with a hand-written mutex, condition variable, busy and stop flags, a run loop and a joining destructor. The pattern it uses is useful elsewhere: hold one piece waiting, work on another, give emptied buffers back, and wait until everything is done. Other parts of the command-line tool cannot reuse it without copying that synchronisation. The header also declares a write helper that is never defined. I want the hand-over mechanism available as something reusable and tested. The writer should keep its exact behaviour: ordering, inline small writes, and errno reporting after the first failure.

Today `Hand` waits until `FWaiting` is empty, swaps the caller's string into it, and starts the thread on first use. `Run` then takes the piece, marks `FBusy`, writes it outside the lock and records the first errno in `FError`. Small writes and `Error()` hold the lock and wait in `Idle` until nothing is waiting or busy. The destructor waits the same way, then sets `FStop` and joins. The header declares `bool WriteNow`, but the file only has an anonymous `WriteAll` that returns an errno. None of this is specific to file descriptors except the write itself.

I'll move the generic part into a class template in its own header. It takes a callable that is run on each handed item. `Hand` swaps the item in and gives back an item that has already been worked on. `Wait` blocks until the thread is idle. If the callable throws, nothing more is worked on, and the exception comes out of `Wait` and of every later `Hand`. The writer then becomes a thin layer. Its constructor gives the thread a lambda that calls `WriteNow` on each piece. `Wait` forwards to the thread, and `Error()` waits and returns `FError`. The template could have carried write failures as exceptions. I'm not using that: `Error()` promises an errno and a quiet stop, not a throw from `Hand`. So `WriteNow` becomes a void member that sets `FError` and returns. Its loop checks `!FError`, so once a write has failed, later pieces are skipped instead of being cleared on the way in.

`FError` is no longer under a lock. It is written by the thread, or by the caller only after `Wait()`. I need the template's `Wait` to give the usual happens-before through its mutex, and the header comment should say so. Member order matters too. `FThread` is declared last, so `FFd`, `FError` and `FCopy` outlive it, and the lambda that captures `this` never sees a dead writer. The writer loses its own destructor. I still need to check that the template's destructor finishes the pending work before joining, as `Idle` did. I also need to check that it is not copyable, since a copied lambda would point at the wrong object. Whether the thread still starts lazily depends on the template.

In `Hand`, small text is written inline. Large text goes to the thread and gets an emptied buffer back. In both cases `Text` ends up cleared. The existing writer tests should keep passing unchanged, including the one for a failed write reporting `ENOSPC`.

For the template itself I want a test that checks several things. Items are done in order. What comes back from `Hand` is either a previously handled item or a fresh default. After a thrown item, `Wait` and any later `Hand` throw, and destruction after the error does no further work.